In the train calendar window, the legend panels, the week-day names above each grid and the bold labels are drawn in bold at whatever size the widget's default font happens to be. On systems with a larger default font the text no longer fits the fixed-size boxes it sits in, and it gets clipped. These captions should use one fixed small bold size, so the calendar looks the same everywhere.

Right now boldLabel, the legend loop in the TfrmTrainCalendar constructor and the week-day header in buildGrid each copy the widget's font, set it bold and apply it. None of them fix a size, so the text follows the platform default. Their geometries are hard-coded, though. The legend panels are 220 by 15 and the day names are 25 by 17, so a larger default font overflows them. The fix is to pin the pixel size. Pixel size is the right unit because the boxes are laid out in pixels. A point size would still scale with screen DPI.

I'll put the font in one helper, smallBold. It takes the widget's font, sets the pixel size to 11 and makes it bold. All three places then call it instead of repeating the three lines each, so they can't drift apart again. Starting from widget->font() keeps the family and any inherited settings. I'm not setting a style sheet, because the legend panel has its own setColor. A test should check that these widgets report pixel size 11 and bold. Other forms probably have similar font-width issues and still need a look.